In the handicap history on the golfer form, a stored row whose date is typed over with something that is not a date, such as "31.02.2024", currently has its stored date replaced with nothing when the history is written back. A slip of the keyboard thus silently erases a real date. The stored date should never be replaced by a non-date. During normal work, storing should be refused with a box that names the cell and what was typed, leaving the golfer and the cell as they are. When the program ends, the rest of the row should still be stored and the date listed in the end box.

Right now, writing the history back stores a Null date for a stored row whose date cell holds text that `HistorienEditor::GeprueftesDatum` cannot read. The existing test `WritingBackStoresOnlyWhatWasChanged` asserts exactly that: it types "31.02.2024" into row 3 and expects `Feld("Datum", "2")` to be Null. Entry rows are already protected, because `SammleHistorie` skips them with a `continue` when the date does not check. Stored rows have no such guard. Once the date counts as changed, it goes through with whatever the check returned.

The quick fix would be to drop `HF_DATUM` from the changed fields and store the rest of the row quietly. That keeps the old date, but the user's typed text would sit in the cell looking saved when it is not. Resetting the cell to its filled text is worse, because it throws away the typing. So in `SammleHistorie`, when `felder` includes `HF_DATUM` and the date does not check, I refuse the store. A message box names the cell and quotes the typed text, and the cell gets the cursor back. The golfer form may go away while that box is up, so I hold it through a `QPointer`.

Refusing only works while someone can answer. As the program ends (`Schlussart()` is not `Programmschluss::Keiner`), I instead clear `HF_DATUM`, note the date via `MerkeNichtGespeichert` so it appears in the end box, and store the remaining fields. If the date was the only change, `felder` becomes zero and the row is skipped.

The cell has to be named by its row's date as stored, not as typed, because the typed text is the very thing that is wrong. That needs a small helper that returns the text kept under `ROLLE_GEFUELLT` when the grid was filled, and the cell's current text otherwise. The name is built from the "History of <date>, <field>" text with the date field's caption.

The old assertion in `WritingBackStoresOnlyWhatWasChanged` encodes the behaviour I am removing, so its "31.02.2024" line, its Null check and the half of its comment about it go. The rest of that test (an emptied date leaves the row as stored) still holds. I then add a test that drives the real paths:
- Start the `Start` window with one stored row dated 2025-12-24, type "Neu" into its remark, then F2 into the date cell and append "702-".
- Press the toolbar's New and answer yes to the new-golfer question. The boxes shown should be exactly message 34 and then message 4764 filled with the cell name and the typed text. The golfer number stays "1", the golfer count stays at two, the cell still holds the typed text, `T1` has focus, and the stored date is unchanged.
- Clear the shown texts and press Exit. Exactly one box should appear: message 4781 wrapping message 4784 with the same cell name and text. The window should close, the date stay 2025-12-24, and the remark become "Neu".

The last two checks in that test are the ones that show the rest of the row is still stored while the date is not.